Today a window shows one planet, and the only way to see another is to quit and run the program again. Users want a key, N, that makes a new planet from the same settings with the next seed and shows it in the same window. The new planet should keep the current turn, and it should replace the old one without breaking the view. It should also be drawn with the sea and relief of its own shape.

At present `setupShaders` builds the `PlanetBuffers` for `currentPlanet` only once, inline, and hands the programs and buffers to that planet. Nothing can later put a different planet in its place. The sea radius and relief scale the programs receive are fixed at 1, so a planet whose shape differs would be drawn wrong. I want a way to attach graphics to whatever planet is current, and I want to call it both from setup and when a new planet arrives. It has to run on the thread that owns the GL context. Building the planet can happen elsewhere, but the swap and the buffer work must happen in the frame loop. So the header gains a function that attaches graphics and a function that shows the next planet, which takes the planet and the shaders.

When the new planet has the same subdivisions, I reuse the existing buffers and resend only the land, instead of rebuilding everything. Release has to stop the buffers from reading the old planet before that planet goes. `drawAirGlow` takes a `WorldShape`, and it defaults so that existing callers still compile. A test should check three things: after N the new planet keeps the turn, a planet with the same subdivisions reuses its buffers, and one with different subdivisions gets new buffers.